The shop link label that scrolls along the bottom of the main dialog runs across the whole width, so it can pass over buttons placed near the bottom edge. Its line should drop below any button it would cross, and stay correct after the window is resized.

Today the label's line comes only from the outer window height passed to OnLinkTimer. The label knows nothing about the dialog's buttons, so wherever a button sits in that band, the label paints across it. The label spans the full width as it scrolls, so only vertical overlap matters. I will give the label the buttons' client rectangles and have a LinkLineY helper start from the current line. While any button's vertical span intersects the label's span, it moves the line to that button's bottom. The spans are half-open, so a button ending exactly where the label starts, or starting exactly where it ends, leaves the line alone. A single pass is not enough, because dropping below one button can land the label on a lower one. The helper has to repeat until nothing overlaps.

The dialog has to hand over the rectangles. I will add ButtonRects to DialogLayoutWindow, collecting the MoveOnly controls of the layout table. The dialog passes them at OnInitDialog and again whenever the resize pass actually runs, which probably means making ResizeLayout::OnSize report that. Tests should cover both touching edges, overlap with the lower of two buttons, and a chain where the first push lands on another button.